When the ship starts a run after the scheduled arrival, the schedule calculation gives no figures ("NA"), which is correct for that run. But it also leaves no usable arrival estimate. A later run therefore has nothing to sail for, and a late ship stays on "NA" for good. A run with no time left should keep the legs' planned groundspeeds and estimate the arrival times from them. The next run should then sail for that estimate with full figures. When an estimate is still ahead of the ship, the run should use it at once instead of waiting for another run.

Today, a run whose start is past the scheduled arrival has two outcomes, and the tests record both. If the earlier estimate on the last waypoint still lies ahead of the ship, that estimate becomes the arrival. The run itself still produces no figures: logDistance is NaN, and only the following run sails the 120 nM in 10 hours. If the estimate has passed, or there is none, the run blanks everything. logDistance, engineRpm and even GetTimeA on the intermediate and last waypoints become NaN. The old test asserted exactly that, then ran again and still got no schedule. So once a ship is late with no live estimate, every later run sees a NaN estimate and nothing it can adopt. It stays stuck on "NA" indefinitely.

The cause is that the no-time-left branch treats the estimate times as figures to clear. In fact they are the one thing the next run needs. The legs' planned groundspeeds (keptGroundspeed) are still meaningful when no schedule can be kept. So the run can walk forward from the fix time and set each waypoint's TimeA to the previous time plus legDistance over the planned groundspeed. engineRpm and GetTimeB stay NaN, since there is honestly no schedule to keep. keptGroundspeed must stay untouched, because the estimates are built from it.

The other half of the change is to drop the extra run when an estimate is still ahead. The code already detects the case and copies the estimate into the arrival. I will let it continue straight into the normal calculation against the new arrival. The alternative is to keep the two-step behaviour and only fix the estimates, but that would still show the user a pointless "NA" run. With both changes, the late case always settles within two runs. It takes one run when a future estimate exists.

Edge cases. A ship exactly at the scheduled arrival still has no time left, so the scheduled arrival must stay and engineRpm must be NaN. The test still asserts this after a 17-hour estimate has passed. An estimate earlier than the fix still becomes the arrival, and a NaN estimate must behave like a passed one. The new estimate should be based on the fix time, not on the stale schedule. The following run should then reach the last waypoint at estimate2 and recompute keptGroundspeed close to the planned value. It will be slightly lower because the same ten hours include the end manoeuvre, hence a tolerance of 0.1.

Elsewhere, these estimates and the NaN figures get stored. Probably the CSV writer should emit empty columns instead of "nan" and read them back as defaults. The route document should probably store the last finite values so other readers see usable times and speeds. Both need checking alongside this change.

In this file, I will rewrite the existing test so that the future-estimate case gives figures on the first run, with finite logDistance and engineRpm and the waypoint-1 time at kStart plus 11 hours. I will stop asserting that GetTimeA is NaN in the passed case. I will add a parameterised test over a NaN estimate and a passed one. It pins that after the late run the planned groundspeeds are kept and TimeA equals the hand-computed estimates. It also pins that the next run gives every figure finite, with the last waypoint's GetTimeB equal to estimate2. It needs <limits> for the quiet NaN.